Copying the host drawing's layers and copying its text styles into a side drawing are written out twice as near-identical bodies. They look up the working drawing, skip it if it is absent or is the side drawing itself, gather the non-erased records and clone them without overwriting names the side already has. Fold them into one shared path so the two cannot drift apart, while keeping both public calls' behaviour unchanged.

Today CopyHostLayers and CopyHostTextStyles each fetch host::db::WorkingDatabase(). Each returns false when it is null or equal to `side`, then walks either host->Layers() or host->TextStyles(). They collect IdOf(handle) for every record not marked erased and call CloneRecords with DuplicateRecords::kIgnore. The only differences are the table walked and the text-style function's extra step of making `styleName` current afterwards. That is plain copy-paste.

I'll put a small helper in an anonymous namespace, templated on a pointer to a Database member function, so each caller passes &Database::Layers or &Database::TextStyles. The loop uses `auto` because the two record types differ, and it relies on both having `erased` and `handle`. I prefer this to a runtime switch or a callback because the table is fixed per caller and the template keeps the types exact. The helper keeps the false return for a missing host or self-copy. CopyHostTextStyles must still return false early and only set the current style after a successful clone, and only when side.TextStyle(styleName) is non-null. A test should check both calls return false when the side drawing is the working one, and that duplicates in `side` are left as they were.